Every Python class in the extension carries its own handwritten deallocator and repeats its name and size in its class spec. These copies are easy to get wrong or forget, for example by skipping a destructor. I want each class's name, size and teardown to follow from its object layout, so registration cannot drift from the layout.

Today pgn_game_dealloc calls the PgnGame destructor on the held value and then tp_free. register_pgn_game builds its ClassSpec by hand from the literal "PgnGame", sizeof(PyPgnGame) and that function. The other classes follow the same pattern. Plain values such as Move or Position have a dealloc that only frees. Owners call a member destructor: TurnState, SearchSummary, the engine optional, and variant.destroy() in Game. Each hand-written copy is one more place where the layout and the teardown can fall out of step.

I'm adding a shared dealloc_object<Obj> that runs std::destroy_at on the whole object when the type isn't trivially destructible, so trivial types skip it. A class_spec<Obj> helper then takes the name from Obj::name and the size from sizeof(Obj). This file simply switches to it. PyPgnGame needs a static name equal to "PgnGame", and that still needs a check. Destroying the whole object rather than only its member relies on the struct's other members being trivially destructible. The Game case also needs a look to confirm its destructor does what variant.destroy() did. A test should create and drop PgnGame objects, and the other owning types, and check nothing leaks or crashes. It should also check that type(...).__name__ is unchanged.